The simulator cannot stand in for a target's USB mass-storage host. It has no way to answer a disk insert or eject, and no way to exercise sector reads and writes against an inserted volume. I want it to accept or refuse inserts and ejects, dump the volume to a file, and write back a changed image. That would let disk transfers be tested without real hardware. The command-line options for this are --msc-refuse, --msc-read-out, --msc-write-in and --msc-timeout.

The protocol header's MsgType enum stops at kLegacyKeyboard (430), and Options has nothing for storage, only fields such as root, wireLog, randomSeed and the camera, audio and HID settings in AvOptions. So I need message numbers for the disk traffic: kMscDisk (610), kDiskRead10 (650) and kDiskWrite10 (660). These have to match what the host side sends, so they still need a check against that definition. I'm putting the settings in their own MscOptions struct, held as Options::msc, rather than adding fields directly to Options, the same way AvOptions keeps its group together. The struct has a refuse flag that answers every insert and eject with 0, a readOut file for the whole volume, a writeIn image, and requestTimeoutMs, which defaults to 2000.

For writes, I only send the 512-byte sectors that differ from what was read. That keeps traffic small, but it assumes the read happens first. The LumoSimMscHost.h logic and the argument parsing in main also have to change. Tests should cover four things: refusal returns 0 for both insert and eject, a read-out file matches the volume byte for byte, only the differing sectors are written, and a request that gets no answer is abandoned once the timeout runs out.